Today the sequential file reader loads every file whole, however large it is. Its error messages also carry the full path the caller passed, and they quote a broken field at whatever length it has, so a child can be shown something long or unreadable. Reading should stop at the most a given file can sensibly hold, and a file that runs longer should fail with a clear "too large" error. Messages should name the file by its name alone and quote only a short piece of a bad field.

Right now the SeqReader constructor calls readAll on the resolved file, so its memory use grows with whatever sits on disk. It also keeps the path exactly as given for its messages. I want every reader to pass a byteLimit, which I read as its record count times its largest record. I read byteLimit + 1 bytes and, if I got more than the limit, truncate and set cut_. I don't want to refuse the whole file up front, because a reader with fixed counts, like the key file with its 90 words and 760 numbers, should still work when its data fits and only unused trailing bytes go past the limit. So the error only fires when reading actually reaches the cut. checkNotCut runs after each field or line is collected and throws err::FileTooLarge if pos_ has reached the end of the text while cut_ is set. failPastEnd becomes failAtEnd and checks the same thing first, so a read at the cut reports the file as too large rather than past its end. eof must return false when the file was cut.

The rest follows from that. Callers now pass a limit, and the tests use a roomy one. ValueReader has to rethrow FileTooLarge instead of wrapping it as "not a whole number". Names and quoted fields go through messageFileName and messageField. A test should pin down the boundary: a field that ends exactly at the limit reads as usual, while one byte more, in the middle of a field or at the start of a new one, raises FileTooLarge. It should also check that messages show only the file name and a short field.